When the stream test support feeds answers to "RR" through the decoder, there is no one shared way to judge an answer once it is over. The new fuzzer needs to know whether every setting ended right: holding what the answer's whole frames carried, or the earlier value where a byte was lost, and never a shifted value. It also needs the offending fields reported so failures can be read.

The support code can already build a stream of live frames, garbage and answers and feed it in pieces. After each answer it calls checkAnswer(k, before). What is missing is a common judgement of answer k. I want it in the header so that the fuzz target and the unit tests use the same rules. Each AdapterStream::Answer records what its whole frames carried and what a frame that lost a byte carried (damaged), with kUnset where nothing was sent. It also records whether the answer was lossy and which version it brings. I flatten the current settings, the before copy, carried and damaged through AdapterStream::forEachInt into parallel vectors, so fields line up by index without naming each one. The flattening works on copies because forEachInt hands out mutable references.

A field whose carried value is set must equal that value. If the answer was lossy, the before value is also accepted, because a whole frame may have been dropped along with the byte. A field nothing carried must keep its before value, or hold the damaged value where the lost byte carried nothing for it. A shifted value fails both rules. An answer without losses must also leave d.txVersion equal to its version, which counts as one more wrong. The function returns the count, so a caller can compare it with zero. An optional bad(field, now, before, sent) callback lets the fuzzer print each offending field to stderr before it fails. The decoder's new take-back of an 8-byte AUX chunk is what this check should exercise: a shifted AUX value must not survive once the next chunk is in.